The permissions query for a form puts the form name into the SQL text between single quotes exactly as given. A form name that contains an apostrophe therefore yields malformed SQL, and that form's control permissions cannot be loaded. Values should be written into this query with the same quoting rules the rest of the code base is moving to, so any form name works.

Right now `textoPermisos` builds its SELECT by pasting `formulario` between two literal `'` characters, and it writes the user code with `QString::number`. Nothing escapes quotes inside the name. A name with an apostrophe ends the string literal early, and the statement either fails or matches the wrong rows. Other query builders in the project have the same habit: the security page's `permisosPorControl` and catalogue query, the stock queries, and the data generator. They are all moving to a shared database helper that turns a value into its SQL literal, with `ValorSql::texto` for strings and `ValorSql::numero` for numbers. I want this file to use that helper too, not escape the name by hand here, so the quoting rule lives in one place. That means dropping the literal quotes around the name and including the helper's header.

For the number, `ValorSql::numero(usuario)` should give the same text as before. I switch to it for consistency, not because the old output was wrong. A few things still need a look: whether `texto` doubles embedded quotes, how it handles an empty name, and whether it adds an N prefix for non-ASCII names. A test should build the query for a form name containing an apostrophe and check that the quote comes out doubled. It should also check that the user-code part stays a plain integer. `textoPermisos` sits in an anonymous namespace, so the test probably has to go through its caller.